The category-list tests end with a block on the shared department and account status lists that the ledgers use. Unlike the rest of the file, it does not drive the program as a user would. It builds windows in-process, registers controls itself and calls host functions directly against a scratch company. It also sits apart from the currency and tax code checks of the same ledger record. I want the department and account status lists checked the way a user sees them on the customer record, next to the other shared ledger lists. This file should then cover only the category and status editors.

Most of this file drives a company through scripted runs and checks the stored records. For example, the account status tests read `accstatusmap` entries back with `co.stored`. The `SharedLists` fixture at the end works differently. It opens a company, resets the window layer, registers the standard and engine controls and makes a bare `SharedListsDialog`. From there it builds a department grid combo from the `IDR_DEPARTMENTS_GRID` layout and an account status combo by hand. It then calls `DeptComboStartup`, `FillAccStatusCombo` and `DESendGridMessage` directly. Those tests only hold if my hand-built controls match what the ledger dialog really creates, and nothing ties the two together.

The currency tests already open the customer record with a driven run ("open 3607", "show 3608"). They read the `IDD_CUSTOMER_RECORD` controls through `shownControl`, which is how they check the currency and tax code combos. The department and account status lists appear on that same record as `IDC_LEDGER_DEPARTMENT` and `IDC_LEDGER_ACCOUNT_STATUS`. So I'll extend that currency test to read both lists from the shown dialog. I'll rename it to say it covers every list the ledgers share. Then I'll delete the `SharedLists` fixture and its two tests here. I prefer this to keeping the fixture and adding the driven check as well. Two copies of the same expectations would drift, and the in-process one would keep needing window plumbing that nothing else in this file uses.

The values I carry over are the ones the old tests pinned. The department list has 100 items: "General" at 0, "Workshop" at 5, and an empty string at 99. The account status list has 100 items with the index being the status, so item 4 is "4 Expired Credit Limit" and item 99 is just "99". The blank last department and the bare-number status names are the edge cases. They show that the lists cover every slot, not only the named ones.

Some of what the old fixture checked has no direct counterpart in the driven view, and I'd rather say so than pretend otherwise. The old tests checked that selecting index 3 shows "Administration" and that message 1810 returns department number 4. They also checked that a second `FillAccStatusCombo` replaces the first fill rather than appending, and that status items 0 and 50 read "0 Open" and "50". The shown-control items will still catch a doubled fill, because the count must be exactly 100. The selection-to-number mapping, though, is no longer exercised by this file. If that mapping matters on its own, it needs a driven test where a user picks a department and the stored record is read back. I'll note that rather than invent one now.

Dropping the fixture leaves several includes unused: `api/host_api.h`, `frame/res/ids_ledgers.h`, the company, grid and window headers, and `res_fixture.h`. I'll remove them and keep `ids_codes.h` and `drive_support.h`, which the remaining tests use. The header comment should stop mentioning the shared lists. The currency test file refers to the `IDC_LEDGER_*` ids and `IDD_CUSTOMER_RECORD`. Whether its includes already bring those in still needs a look before I build.

For the test itself, the important part is that the lists are read from the real dialog after a user-style open. That way a change in how the ledger record creates or fills these combos shows up there. The assertions on size should be `ASSERT`s, so a short list stops the test before any indexed access, with messages saying why the count is 100.